The ferry-chart lesson file, like the other lesson sources, is not laid out the way the project's formatter would lay it out. The chapter's topic list is spread over several lines with a trailing comma. A couple of label calls run past the column limit or wrap in odd places. Please bring the file into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The kFerryChart definition currently spreads its `.topics` initializer over several lines, and a trailing comma after the last entry forces clang-format to keep one element per line. In DrawFerryChartGrid, two ScaledLabel calls are laid out differently from what the formatter produces at the project's column limit. The minute label keeps its long x expression on the opening line. The hour label puts all its arguments on one line that is too long.

The fix is purely cosmetic. I drop the trailing comma so the two member-function pointers, FerryChartQuestion and FerryChartExercise, collapse onto one line. Then I let the formatter re-break the two calls. The minute label moves all its arguments onto continuation lines. The hour label wraps only its last argument, `hour`. I am not refactoring the label arithmetic, for example by hoisting OnPlane results into locals. That would mix a logic edit into a formatting pass and make review harder. The same reflow probably needs to happen across the other lesson files, such as the Kestrel, Altitude, exercise, cool-bag and moving-point chapters, and the engine helpers, so they all match one configuration. No test is needed beyond confirming that the build still compiles and the drawn chart is unchanged. A formatter check in CI would pin the layout down.